The profile (INI) reader strips a UTF-8 byte order mark from every line, not only from the start of the file. As a result, a key whose name is exactly those three bytes, appearing mid-file, is misread, and writing it back does not round-trip. Windows ignores the mark only at the very start of the file, and we should behave the same way so that such names read and write faithfully.

Right now MakeLine runs every line's text through WithoutBom before SectionNameOf and KeyNameOf classify it, and ReadSections and ReadSection strip it again when they return names. So a "\xEF\xBB\xBF=inside" line inside [Main] loses its leading mark bytes and probably comes out with an empty key name. Its folded_name no longer matches a lookup of those bytes, and a write would likely add a duplicate line instead of replacing this one. The mark only matters on line zero. So I'll give MakeLine a first_line flag, defaulting to false, and have SplitLines pass lines.empty(). ReadSections strips only when the index is 0. ReadSection never sees line 0 as a key, because it starts after a header, so it can drop the strip completely. I keep the raw text with its BOM for writing, and I update the WithoutBom comment to match.

The test should write a file that starts with a BOM and also has a BOM-named key under [Main]. It then checks three things. ReadSections still yields just "Main", and Language still reads 2. The odd key reads "inside". WriteString replaces that key and a fresh ProfileFile reads "again", while Language stays 2. That last check confirms [Main] still reads as a header after the rewrite.